Opening a large stored map picture is slow. The time it takes grows with the square of the picture's size, not in proportion to it. Each chunk of a read costs about as much as the whole picture. Reading should stay chunk by chunk, with progress and byte-for-byte results, but it should touch each page of the picture only about once. A test should guard against this slowing down again.

Today MapStorage::Read opens one transaction and reads the first map row's numbers and length(mapPicture). It then loops over the picture in ChunkSize steps. Each step runs "SELECT substr(mapPicture, ?, ?) ... ORDER BY mapID COLLATE BINARY LIMIT 1". SQLite has to load the whole blob value before substr can cut a piece out, so every chunk walks the picture's full overflow chain. For n chunks that is roughly n times the picture, which is quadratic. I plan to read the row's mapID along with its numbers and open an incremental blob handle on map.mapPicture for that row. Each chunk is then read straight into a preallocated buffer at its offset, so it costs only its own length. I also want memory-mapped reads held for the duration. Keeping the transaction keeps every chunk from the same picture. The progress total and callback should stay as they are.

For the test, timing is flaky, so I will count pages instead. I save a picture of 16 chunks and reset the sqlite3_db_status cache hit and miss counters. Then I read it back, check that the size matches, and require fewer pages touched than twice size divided by page_size. The old read would go far past that bound. The existing test for byte-for-byte, chunk-by-chunk results still checks content and progress.